Putting a palette picture on the clipboard as a DIB does not work today. Only 1-bit and 24-bit pictures get a real bitmap. An 8-bit palette picture is handled like a format with no rows: the header has a bit count of zero and no pixels or colours are written. This matters more now that the BMP, PNG and TIFF readers keep palette files as palette pictures when reading natively. Two-colour BMPs that are not black and white also come in that way. Such a picture should go out as a proper 8-bit DIB with its own colours and its indices intact.

Right now `BitmapToDib` picks a bit count of 1 for `vqBits1` and 24 for `vqRGB24`. Everything else gets 0. For 0 the stride is simply the picture's row length and the rows block is skipped, so a `vqPalette8` picture goes out as a header claiming zero bits per pixel and nothing usable behind it. The layout is also hard-coded per depth. The block size is 52 or 44 bytes plus the rows. The rows start at 48 for 1 bit and at `VQDibHeaderSize` otherwise. The 1-bit path writes its two-entry table by putting 0xFFFFFFFF at offset 44 and then moving the rows pointer on by 8. None of that extends to a table whose length varies.

I want to add 8 bits as a third real depth rather than widen the numeric constants with another special case. One entry count drives the layout: 2 for 1 bit, the palette's count for 8 bits, none for 24. The rows then start after `VQDibHeaderSize` plus four bytes per entry. The size is that start, the rows, and the four spare bytes that both old totals carried past the rows. Computing `rowsAt` once, before the allocation, makes the memset of the header part, the end of the rows and the rows pointer agree by construction. The 1-bit path keeps its black-then-white table written at offset 44. Copying the rows only needs the byte count generalised from width times 3 to width times bitCount/8, so 8-bit rows use the same memcpy-and-pad branch as 24-bit rows.

The table gets one entry per palette colour, written blue, green, red and a zero byte, as a DIB colour table expects. I also set the colours-used field at offset 32 for 8 bits, so readers don't assume 256 entries when the table is shorter. The count is clamped to between 1 and 256. A palette larger than 256 can't be indexed by a byte anyway. A count of zero still gets one entry, so the colours-used field is never 0, which would mean a full 256-entry table. If `Palette()` returns null the table stays zero, because the header-part memset already covers it, so the block is still fully written. I still need to check whether `PaletteCount` can actually report zero with pixels present, and how other DIB consumers in the project treat the colours-used field.

The header's bit count now reads 8 for palette pictures. Formats other than these three keep going down the no-rows path as before. The readers that now produce `vqPalette8` natively are the reason this matters. The 1-bit BMP case in particular becomes a palette picture when its two colours aren't black and white.

A test should copy palette pictures of several sizes, say 2, 16 and 256 entries, and also one whose count is out of range. It should check the block size, a bit count of 8, the colours-used field, the BGR-zero order of the table, and that each row's first `width` bytes are the indices, padded with zeros to the stride. A 1-bit and a 24-bit picture should be checked too, to confirm their sizes and layout come out as before.